The data-folder resolution reports its result as a small struct holding a folder string and an error string. Callers have to remember to check the error before trusting the folder. Nothing stops them from reading a folder that is empty or stale when the command line was bad or the folder could not be made. The project already has a success-or-failure result type, and this code should report through it so that a failure cannot be mistaken for a folder. The tests should also check the exact error messages, not just that some error was present.

DataFolder::OverrideFromArguments and both Resolve overloads return a Choice struct with folder and error fields. OverrideFromArguments scans the arguments from index 1, so the program's own name is skipped. It accepts "--data-dir DIR" and "--data-dir=DIR". For a missing or empty value it sets error to "The option --data-dir needs a folder after it." and returns. At the end it makes a non-empty folder absolute. Resolve forwards an argument error unchanged. Otherwise it gathers the Facts, calls Choose, tries mkpath, and on failure writes "The folder '%1' cannot be created." into error, while the folder it could not create is left set in choice.folder. That is the weakness: a caller that reads folder without checking error gets a path that is not usable.

The fix is to return Outcome<QString> from core/Outcome.h and drop Choice entirely. OverrideFromArguments returns a Failure carrying the same message in each of its two early exits. I hold that message in one local so the text lives in a single place. On success it returns the folder, which is still empty when no override is given. Resolve checks the result of OverrideFromArguments and returns it as-is when it has failed. Otherwise it feeds *given into Facts.overrideDir, and on mkpath failure it returns a Failure instead of a half-filled struct.

I could keep Choice and only make error checking more prominent, but Outcome already expresses "a value or an error" and makes reading a value without checking awkward. Changing the header also means any caller still using .folder or .error stops compiling, which points me at every call site. Those callers, probably the startup code, still need a look and an update to test the outcome and use its value or error(). I also add a sentence to the Resolve header comment saying it fails when the command line is unusable or the folder cannot be made.

The behaviour should otherwise stay the same. "--data-dir" as the last argument, "--data-dir" followed by an empty string, and "--data-dir=" all fail with the same message. An argument list holding only "--data-dir" is just the program name and yields an empty folder. A later --data-dir overrides an earlier one, because the loop keeps assigning to folder. Relative paths such as "d/../e" become the current folder plus "/e", because the serial layer reads relative port names as lying under /dev.

In the tests I replace the separate folder and boolean checks with one string comparison. A helper Text turns an outcome into either the folder or "error: " followed by the message. Each table row then states exactly what it expects, with an empty string standing for no override. The error rows pin the full --data-dir message. The creation-failure test places a plain file where a directory is needed, passes "file/sub" as the override, and expects "error: The folder '<path>' cannot be created." with that path. The success tests compare Text against the wanted folder, so an unexpected error shows its message in the failure output instead of a bare mismatch.

The ResolveCreatesTheChosenFolder test still checks with QFileInfo that the folder exists on disk. ResolveKeepsTheProgramFolderThatHoldsTheDatabase still expects the program folder when Ovolta.DB sits there. Those keep the folder-choosing behaviour covered alongside the new result type.